Several connectivity-pane test fixtures each carry their own copy of the same helpers: reading a pane row by pin, checking what a row shows, counting undo steps, counting substrings, and the 22-ohm series termination command. The copies can drift apart and make every new test repeat them. These helpers should exist once and be shared by all the tests.

Today Assoc defines Row, RowShows, Steps and kSeries22 itself. AssocPairs defines the same four and also Count. HeldEdit, CellTyping, Rename and OpenPins each define an identical Steps that returns Ccp()->GetUndoStepCount(). Row runs "kx::window ccp" and returns the first line that contains " | pin | " or ": pin | ". Every one of these fixtures derives from ConnEditFixture, so I am moving the helpers into that base as protected members and deleting the copies. Assoc keeps only what belongs to it: SelectedRows and the check that compares the step count and journal for each word.

The moved bodies stay exactly as they are, because tests that already pass depend on that behaviour. One example is Row matching on the first cell as well as on PIN_NAME. Count and kSeries22 stay static. I still need to check that no fixture I am not touching defines a member with one of these names with a different meaning, because that would now hide the base member. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.